On X11 with a scaled screen (device pixel ratio other than 1), window placement comes out wrong. The frame geometry, the frame extents and the work area are read straight from the X server in device pixels, but the rest of the placement code works in Qt's logical coordinates. Moves are also sent to the server in logical units. As a result, windows land in the wrong place, come out the wrong size, or are fitted against a work area that is too large. Placement should come out the same on a scaled screen as on an unscaled one, and on every screen of a multi-screen setup.

Right now FrameOf builds its Frame from xcb_translate_coordinates and xcb_get_geometry, and reads _NET_FRAME_EXTENTS as margins. All of these are taken as they come from the server, in device pixels. WorkArea takes a QRect of the screen and intersects the current desktop's _NET_WORKAREA entry with it. That screen rectangle comes from QScreen::geometry(), which is logical, while the work area is raw pixels. MoveFrame goes the other way: it hands logical positions and sizes to xcb_configure_window unchanged. With a devicePixelRatio of 1 none of this matters. At 2 it halves or doubles everything, depending on direction.

The cause is simply a unit mismatch at the boundary with X. The callers, for example FreeArea, which feeds WorkArea into the fitting logic, all think in Qt's coordinates. The cleanest fix is to convert at this layer, so every function here speaks logical coordinates in and out. The header's Frame comment should then say so. I'll add a small Scale helper built from a QScreen. It holds the screen's top-left and its devicePixelRatio. Lengths are divided or multiplied by the factor. Points are mapped relative to the screen origin, because Qt's high-DPI scaling keeps each screen's top-left in native coordinates and scales distances from it. Scaling about 0,0 instead would be wrong for any screen that isn't at the origin. WorkArea needs the screen itself, not its rectangle, so I'll change its signature to take a const QScreen& and update FreeArea to pass the screen directly.

The other path the code suggests is to convert in the callers. That would spread scale knowledge across placement code that otherwise never touches X. It would also leave Frame's meaning ambiguous. Keeping the conversion next to the xcb calls confines it to one file.

Edge cases matter here. window.screen() can be null, so Scale must fall back to a zero origin and a factor of 1. A factor that is zero, negative or NaN must also fall back to 1; writing the guard as !(factor > 0) catches NaN too. Rounding uses qRound. Converting the rectangle's position and size separately can make logical-to-native-to-logical drift by a pixel at fractional ratios like 1.25, but that is acceptable. The minimum of 1 on the configured width and height should apply after scaling to pixels, so a tiny logical size never sends 0. In MoveFrame the static-gravity offset adds logical frame sides to the logical corner, and only then converts to native. That is consistent with FrameOf now returning logical sides. _NET_WORKAREA spans the whole root across screens, but I scale it with the given screen's factor before intersecting with that screen. Parts belonging to other screens get clipped anyway, although with mixed ratios that approximation probably deserves a look.

Other callers of WorkArea and FrameOf elsewhere in the project still need checking, to see whether anything relied on raw pixels. Any other code passing a QRect to WorkArea must be updated to the new signature.

A test should pin down Scale on its own. At factor 2 with origin (1920,0), a native rect at (1920+200, 100, 400, 300) should map to (1920+100, 50, 200, 150), and native() should invert it. A null screen and a zero ratio should behave as identity. Where an X server with a scale factor is available, moving a window to a logical rectangle and reading it back with FrameOf should return that rectangle within a pixel. A work area narrower than the screen should also come back correctly in logical units.